The code that builds and drives dialogs is inconsistent in what it calls a control's description. The dialog as a whole is a DialogDescription, but each control's entry, whether held as a pointer in the Qt and headless platforms' control records or passed as a parameter while building and placing widgets, is called "spec". That reads like a separate concept and makes the code harder to follow. Use one name for a control's description everywhere: in both platforms, in the headless driver that inspects controls, and in the declarations. Behaviour must stay exactly the same.

Right now QtPlatform::build walks dialog.controls with a loop variable named spec. It passes that to create, stores a pointer to it in the Control record's spec member, and later reads spec again to grow unit_x_ from each text's size hint and room_to_right. create and place take a const ControlSpec& spec. find compares it->second.spec->kind against the requested kinds. The lambda that decides whether a default_push is the first one scans controls_ and looks at e.second.spec->kind. HeadlessPlatform mirrors this. HeadlessControl keeps a spec pointer, and the constructor, find, set_checked's group-clearing walk, set_enabled and user_click all go through c->spec. The headless driver reads c->spec->kind in print_show and in drive.

Nothing here is broken. The problem is only the name. These objects are entries of a DialogDescription, and "spec" suggests a different concept. So I want every reference to a control's own entry, whether a member or a parameter, to be called desc. That makes the link to the enclosing description obvious.

I'll keep the type name ControlSpec. Renaming the type too would reach into the dialog description headers and everything that builds descriptions. That is a much wider change than the naming confusion calls for, and the type name is less misleading than the variable name, because it is read next to its declaration. So the rename covers three things: the spec member of QtPlatform::Control, the spec member of HeadlessControl, and the parameter and local names in build, create and place. It covers both the header declarations and the definitions, so the names match. In the headless constructor the loop variable becomes desc as well, so that c.desc = &desc reads naturally.

A few spots need care. In create there is already a local d for the dialog pointer. A parameter named desc sits next to it without shadowing anything, but I'll check that no other local in these functions is already called desc. The lambda in the default_push branch takes e by parameter and reaches into e.second, so its member access has to change along with the struct. In the headless set_checked walk, the member is read through controls_[order_[first]] and through other, and it must be renamed in all of those places. Because these are struct members, the compiler will flag any access I miss, in either platform or in the driver. The parameter renames are where a stray old name could silently refer to something else, so I'll read those functions through rather than rely on the build. Other code that reads .spec on these records, such as other tools or tests, probably exists and still needs a look.

While I am touching this area, the formatter also realigns a trailing comment in the PlotSettings directory test. That is whitespace only, and the expected values in that case stay the same.

For testing there is no new behaviour to pin down. The existing headless tests are the check: radio groups must come up with the first button checked and must clear each other on set_checked, clicks must toggle checks, and static text must trace on enable and disable. They should all pass unchanged, and the Qt side should compile and lay out as before. If anything in the suite constructs HeadlessControl by member name, it will fail to compile, and that is the signal to update it.